Animated WebP has no support today: WebP files cannot be read frame by frame, and an animation cannot be saved as WebP. Only GIF is handled. Reading and writing animated WebP should match GIF, with the loop count kept and quality or lossless chosen at save time.

This header declares the GIF frame reader, read_gif_frames, along with a cap on total frame pixels (kDefaultMaxFramePixels) and the settings used when writing GIF. I want WebP beside GIF, so I'm adding read_webp_frames with the same shape: bytes, LoadOptions, and a pixel cap, returning a FrameReader. libwebp's animation decoder already composites each frame, handling blending and disposal onto the canvas, so I won't redo that. A still WebP should come back as a single frame.

For writing, I'm adding encode_webp_animation, which takes a small WebpAnimationSettings holding loop count, quality (default 75), and lossless. I'm keeping it separate from GifWriteSettings because GIF has no quality knob. The encoder only stores the regions that changed from the previous frame.

The tests probably need a real WebP tool to produce and check fixtures. find_tool should accept a full path as well as a name on PATH, returning that path if it is executable and empty otherwise. The tests should pin down the loop count surviving a round trip, still WebP reading as one frame, and the pixel cap being enforced.